The CLI file-layer test that checks non-regular outputs are refused points the export at the system's /dev/null. If the refusal ever breaks, the test run could replace /dev/null with a regular file and damage the machine. The test should check the same refusal and error message against a special file it creates itself.

The test currently runs `export <input> --docx /dev/null`. It expects exit status 1 and the error "无法写入文件 /dev/null：not a regular file", then stats /dev/null to confirm it is still a character device. That assertion only runs after the export has already happened. So a regression in the regular-file check would first let the CLI rename a regular file over /dev/null, and the test would fail only after the system was damaged. A test of the file layer must not put system files at risk.

I will create a FIFO with `mkfifo` inside the test's own temporary `dir`, named pipe.docx with mode 0600, and assert that the call succeeds. The export targets that path. I expect status 1 and the same message with the FIFO's path built in, then check with `fs::is_fifo` that it is still a FIFO. A FIFO should exercise the same not-a-regular-file refusal as a device. The earlier part of the test lists the directory's entries and checks they are only out.SHD. That check runs before the FIFO is created, so it is unaffected. The comment needs rewording to say why the test no longer uses /dev/null.